The bus walker, the class that drives the window's Read and Burn, writes raw adapter registers itself. It computes the data, status and control addresses from kZubAdapter and calls the port's DlPortRead/WritePortUchar directly. That ties the byte-level walk to one parallel-port wiring. The register access methods also carry the old driver names. I want the walk to depend only on abstract line operations, with the register access on ports given neutral names, and I want this test file to follow that split.

Right now the walker class does its own register work. Its private D, S and R helpers write the data and control registers and read the status register. They skip every write and return kKeinPort when Daten_Port falls below Port::kKleinsteAdresse. Programmer_Pruefen fills in the three addresses from kZubAdapter offsets, takes two status readings with the data line driven high and then low, and opens the error window if the two readings are equal.

The cause is that the byte sequencing and the adapter's wiring live in one class. I am moving the wiring behind the adapter's line operations: set_sda, set_scl, at_rest, probe and status_follows. The walker keeps only the timing and the order of bits, so the class is renamed to ByteWalk in bus/byte_walk.h. I could instead keep D and S and give them new names, but then the walk would still know register offsets. The guard for base addresses below the minimum now has to live with the line layer, and I need to check that it really does. The port methods become read_register and write_register. The error-window methods are renamed too, to Fehler_Fenster_Zeigen and the related names.

In this test file, the Aufbau fixture has to build and hold a ByteWalk instead. The VCD test pokes the simulated adapter directly through the port, so its calls change to write_register. That test should still pin down that SDA on the simulated adapter is the wire itself, with the same sequence of register writes as before.